The fork test waits on its children with a private helper that reaps with waitpid(-1). That can collect processes it never forked. It also gives up only when no child has ended for the stall limit, with no overall bound and no way to count reported progress. Waiting on a group of forked children should live next to the single-child wait. It should report how many children ended, failed and hung.

Today the fork-during-first-call test has its own reap(): it calls waitpid(-1, WNOHANG) and erases whichever pid comes back. Once nothing has ended for stallLimit, it kills and waits on the rest and returns {hung, failed} as a pair. Waiting on -1 can reap a process that is not one of these children, such as another helper the test started, and that ending would wrongly reset the stall clock. The shared file already has awaitChild for one child, with HangLimits and an optional progress counter. So I'm adding a group version there beside it.

I'll poll each child by its own pid with WNOHANG, using erase_if. A result of 0 means the child is still running. Any other result counts as ended. A -1 counts as failed, since the status can't be trusted. Activity means either some child ended or the progress count moved, and a null counter reads as 0 so it never moves. When there has been no activity for limits.stall, or limits.overall has passed since start, I kill and reap the ones left and count them as hung. Otherwise I sleep 1ms. The test then calls this with a null counter and {stallLimit} and drops its local reap. A test should check that a wedged child is counted as hung, not failed, and that steady progress keeps the group alive past the stall limit.